When the program saves a setting and the folder for the registry settings file does not exist yet, that folder is created with whatever permissions the default file-creation mask allows, so it may be open to other users. Only the file itself is made private. The folder the program creates for it should be private to the user as well. The registry file should also be read and written the same way as the program's other settings files, so that an unreadable file is never overwritten and a save is durable.

Today the registry code has its own helpers. loadForChange stats the path. If the file exists, it reads it, and a failed read gives no value. A stat error other than ENOENT also gives no value. A missing file gives an empty IniFile. saveFile calls std::filesystem::create_directories on the parent folder, ignores the error code, and then calls file.save(path, 0600). The file ends up private, but a folder made here gets the umask's permissions. That is the gap: the settings are meant to be readable by the user alone, and a new folder should match that.

I would rather not patch the mode into this one place. I want the registry to go through the shared core routines for settings files: one that loads a file for a change and one that saves it. I still need to check that the core loader has the same contract as loadForChange. An existing but unreadable file, or a failed stat, must give no value, because change() and the RegistryBatch constructor depend on that to avoid overwriting the file. For the folder I use a helper that creates it private. Whether that helper also tightens a folder that already exists with looser permissions still needs a look. Here I only claim the new-folder case.

The core save takes the IniFile by value, so saveFile does too, and both callers move into it. In change(), the file is a local, and its bytes are compared against before ahead of the move, so nothing reads the moved-from object. In RegistryBatch::commit(), g_pending is moved from and then reset on the next line. g_pendingOriginal and g_pendingDirty are cleared right after, so the moved-from state never leaks into a later batch. The early return when the bytes are unchanged stays as it is; the comment about the two disk syncs is the reason to skip needless writes.

Tests can point the registry at a temporary folder through the environment and remove the parent folder first. After one write, the test checks that the folder is created with owner-only permissions and the file has mode 0600. An existing unreadable registry file must be left untouched and the change reported as failed. A batch that ends with unchanged bytes must not rewrite the file.